Fan's attack moves build their step tables with two small helpers that live only in that file: one where the sprite and the box frame both count up from a base, and one where only the box frame counts up. The same patterns are needed elsewhere, in the neutral states and the heal, which still spell out long tables by hand. Counting step tables should be available to every move file with any layer and loop setting. Fan's attacks should keep their short form, produce exactly the same tables, and not collide with the shared names.

Right now the attack file defines two consteval templates, CountingSteps(sprite, box, frames) and StepsOnBoxes(box, frames, sprites). Each fills a StepRow array of size N. Every row takes its frame count from frames[i], its sprite from either sprite + i or sprites[i], and its box frame from box + i. The row array is then handed to Steps(LAYER_ATTACK, NO_LOOP, rows). The layer and the run-once setting are fixed inside the helpers, so they cannot serve the neutral stand or walk tables, which loop on LAYER_KEEP, or the heal, which uses LAYER_KEEP with NO_LOOP.

The general versions are becoming shared helpers under the same two names, each taking the layer and loop as leading arguments: CountingSteps(layer, loop, sprite, box, frames) and StepsOnBoxes(layer, loop, box, frames, sprites). The neutral and heal files will use them directly. If the attack file keeps its local definitions under those names, a call to the shared helper from inside this file would probably find only the local declaration, because it hides the outer one, and would then fail to compile on the argument count. Even if it did resolve, two same-named templates that differ only in arity are confusing to read. So I'm renaming the local helpers to AttackSteps and AttackStepsOnBoxes and making each a one-line forward to the shared helper with LAYER_ATTACK and NO_LOOP.

I could drop the local wrappers and write LAYER_ATTACK and NO_LOOP at every call site. There are about a dozen sites: stand A/B/C, crouch A/B/C, air A/B/C, dash A/B, and the two command normals. Repeating those two arguments everywhere adds noise, and the point that attacks run once on the attack layer is better stated in one place. Keeping thin wrappers also means the numeric arguments at each site stay exactly as they are, which makes the rename easy to check by eye.

Some details need care. The frames parameter is still a reference to a uint16_t array of length N, deduced from the braced list. The sprites parameter is still a reference to an int16_t array of the same N. Forwarding those references keeps N intact, so a sprite list whose length differs from the frame list should still be rejected at compile time. I have to make sure the shared helpers take their arguments in the order I pass them: layer, loop, then sprite and box, or box, frames and sprites. I also have to confirm they compute sprite + i and box + i with the same int16_t narrowing the local code used, so tables like CROUCH_C's eleven steps from 151/196 come out the same. DASH_B's second line of sprites needs its continuation indent adjusted after the longer name.

Every call site in this file has to switch to the new names. The shared helpers must be declared where this file can reach them, probably the header that already provides Steps and StepRow. I should also search the rest of fan's files for any other use of the old local names that would now quietly bind to the shared signature.

A test should pin each attack MoveRow's step table to its old contents: the frame count, sprite and box frame of every step, plus the layer and loop setting. The cases that matter most are the mixed-sprite tables, such as DASH_B's fourteen steps from box 234 and AIR_A's four steps from box 207. A compile-time check comparing a few tables against hand-written Steps(LAYER_ATTACK, NO_LOOP, ...) equivalents would catch any argument-order slip in the forwarding.